When the staff archive can't be opened, pressing the expired-contracts button on the staff card shows the failure in a card-style error box. It should use a plain message instead, like other list windows, and no renewals list should open.

Today openRenewals builds an Archive from the path and asks staff::renewalLines for the lines. If that throws ArchiveError, it calls messages::error with kArchiveAccessMessage and returns before any ListWindow is created. The early return is right. The message kind is not: a list window reports archive trouble as a plain message, and the error box belongs to the card's own operations. So I swap to messages::plain with the same text and add a short comment explaining why, so nobody "fixes" it back.

The test needs a real failure. Creating a directory with the archive's name in the test folder should probably make opening the archive throw, though it's worth checking that Archive actually raises ArchiveError there. The test clicks cmdScaduti and uses a zero-delay timer to detect and reject any TfrmDaRinnovare window. It then asserts that no list appeared and that exactly one message was recorded, with kind Plain and text kArchiveAccessMessage. It needs QDir for the mkdir.